On the order screen, the GST/HST and PST rate boxes are only checked when the user leaves them. A user can type something like "1e5", "-5", "150" or "100.001" and then Save, Save and New, Add, Modify or Delete an item, or Print the invoice without ever leaving the box. The bad rate is then saved or acted on without warning. Every command that saves the order should check a typed rate the same way leaving the box does: show the usual message in the current language, keep the box marked and its text intact, and do nothing else.

Today the rate boxes are checked by `checkRate` when focus leaves them. A blank box becomes "0". If the text is not a valid rate by `shell::isFieldNumber` with `NumberKind::Rate` in the working language, `refuseField` shows the English or French message and the box is marked. Otherwise `acceptAndRecompute` takes it. The check only runs on focus loss. A menu item such as Save and New or Print invoice can fire while the caret is still in `txtTax1` or `txtTax2`. A button click may not reliably reach the check first either. So the saving path probably reads whatever text is in the box and stores it.

I want the rate check to also work as a plain question the saving path can ask: "is this box refused?" Hence a `rateRefused` form that does the blank-means-zero step, validates, and refuses with the message when needed. The leaving-the-box handler and the save both go through it. The message texts move into shared constants so the wording at save time is exactly the wording at focus-out, in both languages. I considered forcing a focus change before each command so the existing lost-focus handler runs. That depends on widget focus behaviour, does nothing for menu actions, and would still need each command to learn that the handler refused. Validating inside the save is direct and covers every caller at once.

The commands that save the order each need to stop at a refusal before doing their own work. Save and New must not create a new order. Add item and Modify item must not open the item screen. Delete item first asks its question; after a yes, the refused save must still keep both lines. Print invoice must not call the invoice printer. I still need to check each command's code path to be sure it goes through the same save and honours its result rather than carrying on.

Edge cases: the accepted French form "9,975" must be stored as "9.975", like "9.975" in English. Values out of range ("150", "100.001", "-5") and scientific notation ("1e5") must be refused, since rates run from 0 to 100. A refused box keeps the typed text rather than being reset, so the user can correct it. Only one message should appear per attempt, and the stored rate column must stay at its previous value. A rate typed and saved without leaving the box should also trigger the existing tax-rate question about the lines, once, and not again on a second save.

The test walks English and French, both rate boxes, and all six commands. It types into a freshly cleared box with `QTest::keyClicks` and never moves focus. For refused values it asserts that: the exact message list holds the right language's text; the stored `order_tax1`/`order_tax2` is unchanged; the field is marked invalid and keeps its text; order 10 still has two items; the order count is still 2; nothing is printed; and no modal opens. For the accepted value, only Save is exercised, since the other commands would open their own screens. There it expects no message and the normalised stored rate.

Each case unloads the detail screen and flushes. It resets `m_answers`, since the modal guard set up per case must not leak into the next. The invoice printer hook is cleared at the end.